The settings window lets the user put the page indicator on top (RadioButton1) or at the bottom (RadioButton2). The Lists and Loads pages ignore this choice and always keep their tab sets at the bottom. When the top position is chosen, those two pages should show a tab strip at the top instead and hide the bottom one. Both strips must always point at the same tab, and switching back to the bottom must restore the old layout. Without this the setting looks half-done: other parts of the window move and these two pages do not.

Today ListsPage and LoadPage each build a plain vertical column: the header panel (Panel4 or Panel5), then the stacked views, then the tab set (TabSet1 or TabSet2) at the bottom. The tab set drives the stack. Nothing in that column reacts to the indicator-position setting, so the pages look the same whatever RadioButton1 or RadioButton2 says. That is the whole gap: there is no top strip to show and nothing to hide.

I plan to give each page a second strip, Tabcontrol1 on the lists page and TabControl2 on the loads page, placed just below the header panel. Both strips come from one shared helper, topIndicator, so the two pages cannot drift apart. The helper takes the page, an object name, the captions and the bottom tab set. It links the new strip to that tab set, so a change on either side reaches the other, and the existing bottom-to-stack wiring keeps working as it is. I could instead move the one tab set between the top and the bottom of the layout, but that would mean rebuilding layouts whenever settings are applied. Two strips where one is hidden is simpler, and it keeps the object names the rest of the code and the tests already use. The lists strip reuses ruyxatVaraqlari. The Uzbek load captions need different padding at the top, so I am adding yuklamaVaraqlariYuqori to ShellTexts. The Russian set just copies yuklamaVaraqlari. I still need to check that whatever applies the setting after Button2Click toggles the visibility of both pairs.

Edge cases. The two-way link must not loop. It probably stays quiet because setting a tab bar to the index it already has emits nothing, but I want that confirmed. Switching position must keep the current tab rather than reset to the first one. Views such as Tarifikatsiya and syuk must follow whichever strip was clicked.

The test should point Parametrlar.ini at a temporary directory and choose the top position through the real settings window. It then checks that both bottom sets are hidden and both top strips are visible. Selecting xonalar on Tabcontrol1 must move TabSet1 to the same index, make currentList() return xonalist and show that list. Going the other way, selecting uquvchilar on TabSet1 must move Tabcontrol1. On the loads page, picking tarifikatsiya at the top must show Tarifikatsiya and hide syuk. Finally, choosing RadioButton2 must hide the top strips again and bring TabSet1 back.